The G.721 decoder state header and nearby tests are not formatted consistently. Some trailing comments in the state struct are aligned differently, lines run past the column limit, and includes are out of order. This makes diffs noisy under the formatter. The code should match the project's formatting style without changing behaviour.

In G721State the trailing comments on yl, yu, dms, dml and ap sit two columns left of those on the array members a, b and pk, whose names and initialisers are longer. The formatter aligns consecutive trailing comments into one column, so every run rewrites these lines. In the test files, some long loop bodies, string concatenations and stream writes go past the column limit. The audio output test also lists its own header among the other project includes when it should come first, and in the G.721 test <algorithm> is out of alphabetical order.

I plan to apply the formatter rather than hand-edit, so the output is exactly what it produces and stays stable. This is whitespace and ordering only. The member names, types and zero initialisers of G721State stay as they are, and so does the comment noting that the state starts at all zeros and is never reset. No test logic changes either. The check is that the existing tests still build and pass, and that a second formatter run changes nothing.